The secret-store code does not follow one layout. Some long signatures are wrapped by hand across lines and others sit on one line. Several small accessors in the test fake store cram the lock and the assignment or return onto one line. Empty bodies and aggregate initialisers are spaced inconsistently. I want the secret-store headers, sources and the test double brought to the project's formatter style, so diffs stay about behaviour and reviewers stop reformatting by hand.

The fake secret store used in tests has one-line members: setFailReads, setFailWrites, setReadBack, itemCount and writeCount. Each takes a QMutexLocker on m_lock and then sets or returns a field, all inside braces on a single line. Its write override breaks the parameter list after account, even though the line fits within the width the formatter allows. The same hand-wrapped write signature repeats across the SecretStore interface, the file store, the Secret Service store and SystemSecretStore. In the file store, the empty constructor body and the stat initialiser are spaced differently from what the formatter writes.

I am running the formatter over the whole secret-store area rather than fixing only the fake, because the write signature is shared through the interface. Leaving the overrides wrapped differently from the base declaration would keep the inconsistency I am trying to remove. The multi-statement one-liners in the fake become ordinary braced bodies. The lock still covers each access to m_failReads, m_failWrites, m_readBack, m_items and m_writes, so the locking is unchanged. In definitions that are too long, the formatter breaks after the opening parenthesis instead of aligning to it, and I accept that as its output.

Nothing here should change behaviour: no logic, messages or locking differ, only whitespace and line breaks. There is nothing new for a test to pin down. The existing secret-store tests, which use this fake for their read, write and failure cases, should build and pass unchanged, and that is the check I rely on.